Every frame, the OpenGL engine draws into its own off-screen back buffer and then copies that whole picture into the X11 window, turning it upside down on the way. When the window is exactly the picture's size, 640 × 480, that copy is pure overhead. When the driver lets the window keep its pixels from one swap to the next, I would like that extra work avoided. The picture must not change at all: the window, and the engine's own read-back, must match pixel for pixel what the engine draws without a window, including translucent frames that let earlier frames show through.

Today the engine keeps its back buffer in its own framebuffer, `backBufferFramebuffer`, which is never cleared and so carries the picture from frame to frame. Every render target is drawn without a y-flip, so canvas row y is texture row y. The one flip happens in the final copy into the window, because GL counts window rows from the bottom. That copy also fits the picture into the window, centred at 4:3 with black bars. The existing window test checks exactly that behaviour, and I do not want to touch it.

I cannot simply draw into the window whenever its size matches. The back buffer is defined as never cleared, and the game relies on that: a translucent clear or quad shows what the earlier frames left behind. An ordinary EGL window surface may throw its contents away at each swap. So this is only allowed when the surface promises `EGL_BUFFER_PRESERVED`. In the EGL context I will prefer a config that matches the window's visual and carries `EGL_SWAP_BEHAVIOR_PRESERVED_BIT`. Then I ask the surface for preserved swaps, query back what it actually granted, and expose the result as a getter. Headless it is always false, and it is reset when the context is destroyed or abandoned.

For the flip there are two options. One is to blit from the window, but that brings the copy back. The other is to mirror inside the vertex shader with a `yDirection` uniform: +1 for every off-screen target and -1 only while drawing into the window. Multiplying a clip coordinate by -1 is exact, and GL pixel centres lie at half-integers. So the mirrored drawing should land on the same pixels the blit would have produced, with no rounding drift. `bindBackBuffer` will set the framebuffer, viewport and uniform for whichever place currently holds the back buffer.

The transitions are the delicate part. `BeginFrame` reads the window size each frame and decides where the back buffer lives. When it moves into the window, the picture drawn so far has to go with it, so I blit the off-screen buffer into the window upside down. When it moves out, that can only happen through a resize, and a resized surface has already lost its pixels. There is nothing to copy back, so the off-screen buffer starts again from black, as it does at start-up. After either move I rebind whichever target is current, because a render target other than the back buffer may be bound in the middle of a frame. The read-back and `present()` also need a look: the read-back must read from the window, with the flip, while the window holds the back buffer, and the copy has to be skipped in that state.

For the test, I will open a 640 × 480 window on a private Xvfb server and draw five frames. Each frame has a tinted clear and a quad whose alpha stays below one, so every picture keeps part of the earlier ones. After each frame I `XSync` and read the window's pixels with `XGetImage`. I unpack R, G and B from each pixel by shifting 16, 8 and 0, which assumes Xvfb's usual 24-bit visual. I also record the engine's own read-back. Then a headless engine draws the same frames, and each of its back buffers must equal both recordings byte for byte.

A final check requires the first and last window pictures to differ, so the overlay cannot pass unnoticed as a static image. Xvfb may not grant preserved swaps, and then this test runs through the copy path instead. It still holds either way, which is why its comment says the window "may" hold the back buffer.